In sanitized builds, undefined behaviour stops at a trap and surfaces only as an illegal-instruction fatal report, with no clue where it happened. Those builds should print the trapping location and a stack trace to the error stream, ahead of the usual report.

Today on_signal handles SIGILL by setting code to 15 when si_code is ILL_PRVOPC and 17 otherwise, then breaks out to the report every build makes. In a sanitized build, undefined behaviour probably ends at a trap, so it arrives here as an ordinary illegal instruction. Nothing says which function or line did it. Under __SANITIZE_ADDRESS__, the handler already has the faulting pc. I can pass it to __sanitizer_symbolize_pc with "%F %L" into a fixed 512-byte buffer, print "undefined behaviour trapped" plus that text to stderr, then call __sanitizer_print_stack_trace. This is guarded so other builds don't pull in the sanitizer header. I keep the code assignment and the later report unchanged.

I'd rather use the sanitizer's own symbolizer than add a separate unwinder. The text is cut off at 512 bytes, which is acceptable for a location string. To test it, a VYX_FORCE_FATAL=undefined hook runs a shift by 40. That is plain undefined behaviour when sanitized, and an explicit __builtin_trap otherwise. The test should expect SIGILL's fatal code in every build, and the location line only in sanitized ones.